If the server accepts a login but never answers the follow-up rights query, the login window reports "no response" and closes. The session still counts as logged on, though, so the program goes on and opens the main window with no rights loaded. A login whose rights never arrived should count as a failed login, and the program should end as it does on cancel. Separately, the login states are bare numbers (0, 1, −12), which are hard to read. They should become named states.

Today LoginWindow writes raw integers into Session::LoggedIn. It writes 0 in the constructor and on cancel, 1 when the answer is Accepted, and −12 when the password is empty. The shell compares against the same numbers. On Accepted, onAnswer sets LoggedIn to 1, sets m_checkingRights and sends the rights query. If that query goes unanswered, onNoResponse shows kNoResponse and calls reject() but leaves LoggedIn at 1. The shell only ends the program when LoggedIn equals the logged-off state, so it proceeds to the main window with RightUtilities and RightStatistics still false. Before acceptance this can't happen, because the constructor already reset the state.

The fix is to set the session logged off in onNoResponse itself. I could clear it only when m_checkingRights is true. But resetting unconditionally is simpler, and it is harmless on the first timeout, where the state is already logged off. I'll add a comment so nobody later assumes the assignment is redundant.

While I'm here, I'll replace the magic numbers with a scoped LoginState enum: LoggedOff, LoggedOn and PasswordMustChange. The enum lives in the session header, which is moving to core/session.h, so the include paths change too. The shell and PasswordWindow must switch to the enum names in the same step, or the comparisons won't compile. The PasswordWindow header comment also needs rewording. A test should cover three cases. First, an accepted login followed by a timeout on the rights query leaves the session LoggedOff and the shell closes the splash. Second, cancel still ends logged off. Third, an empty password still routes to the password window.